When installing a theme fails partway through, for example because a malformed value breaks the building of the default styles, the manager is left half-updated. The new theme's keys and constants are in place, but the default styles and look-and-feel that should go with them never get rebuilt. Components then read a mix of states that no theme describes. The error should still reach the caller. Afterwards the manager should hold a coherent, fully installed state that every component can rely on, with nothing left over from the failed theme or the one before it.

Today setThemeProps simply forwards to setThemePropsImpl. That function lays down the theme's keys and constants first and only afterwards refreshes the default styles. When the style building throws, as it does for a theme with "sel#margin" set to "1,2", the exception escapes with the table already replaced and the refresh skipped. The existing test even asserts this: "sel#margin" and the "disabledColor" constant survive. The disabled colour, though, is still 0xcccccc from the earlier state. That is an inconsistent manager.

I could try to make setThemePropsImpl transactional by building everything on copies and swapping at the end. That touches every step of the install and is easy to get wrong. Restoring the previous theme is also tempting, but the previous theme may itself not be reinstallable cleanly. The built-in theme, installed wholly through an empty ThemeTable, is the one state I trust. So I'll wrap the call, and on any exception I'll reinstall setThemePropsImpl(ThemeTable()) and rethrow the original. The caller still sees std::invalid_argument. If the built-in install itself threw, that exception would replace the original. I'm assuming that doesn't happen.

The test should first install a real theme with "@a" and "Panel.fgColor" 111111 and confirm it took effect. Then it installs the failing theme and expects the throw. After that it checks the following. Neither theme's keys remain: no "name", no "sel#margin", and the constants are empty. The table has the built-in size of 245. Panel's foreground is back to 0 and the disable colour is 0xcccccc. The selected default style's left margin matches the unselected one and its transparency is 255, which shows the styles were actually rebuilt from the built-in table.